The header comment of the bitmap-font tool spells out its usage, options and defaults by hand. The same is done in the other tools. These copies can drift from what the program actually accepts. The header should just point readers to --help, so the option list lives in one place.

Today the file's opening comment repeats the whole command line. It gives the usage line with --size, --chars and --folder, each with its default: 16 pixels, ASCII from "!" to "~", and "fonts/". It also says which three files are written and how the atlas names the sheet. The program probably takes its options through a shared command-syntax facility, which also answers --help, so this comment is a second copy that nobody checks. Sibling tools (font_convert, k3dview, sound_synth, the shading demo) carry the same kind of block, and they get the same treatment together.

I keep the description of what the tool makes and how cells and pivots are laid out, since --help won't explain that. I replace only the option block with one line saying --help lists the options. Before I drop the text about the written files and the default folder, I still need to check that --help states those defaults and the output naming. If it doesn't, that text should move into the help text rather than be lost. No behaviour changes, so there is nothing new to test beyond --help still listing every option.